Registering a scalar function in the dispatch tables is repetitive. Each entry names the same descriptor twice, once for the row and once for the scalar wrapper, and this repeats across several modules. Registering a scalar should need the descriptor and the implementation only once, with the same behaviour, so tables stay short and the two names cannot drift apart.

Today every scalar entry in the functions table is written as row<desc, scalar<desc, impl>>(). That covers rad_lat_wgs84_scalar_fn with RadiusPolynomial<double>::apply, arc_lat_wgs84_scalar_fn with MeridianArcPolynomial<double>::apply, and arc_lon_wgs84_scalar_fn with arc_lon_point. The descriptor appears twice. Nothing in the compiler stops someone from pairing one descriptor's row with another descriptor's scalar wrapper. The same pattern appears in the extrapolation and hybrid-pressure table as well. I want a single helper, scalar_row<desc, impl>(), that expands to exactly the old row<desc, scalar<desc, impl>>() so generated entries stay identical.

I keep the array entries on row<> with elementwise_lanes or elementwise_runs. They take extra template arguments (cost functions, match predicates), so folding them in would not reduce duplication the same way. The helper has to stay constexpr-usable inside the functions[] initializer, and it should probably live in the shared header that defines row and scalar. Existing tests that call each scalar function by name should keep passing. A test worth keeping pins that each scalar is still dispatched under its name and returns the same values as before.